On Windows the [Ports] section of the settings file is ignored: COMn always opens the system's own COMn. A user whose USB adapter gets a high number such as COM23 cannot map COM1 to it, and a mapping the system cannot use still opens whatever COM1 happens to be. Mappings should be honoured on Windows. A mapping that names no system port should fail as "no such device", with the same advice as elsewhere.

Today `ComPort::deviceName` returns `systemComDevice(comNo)` whenever it is non-empty, which on Windows is always the case. So the ini table is never read there. That is why this test, with COM1 mapped to /nonexistent/ttyX, expects "COM1 (\\.\COM1)" on Windows. It also skips the error-68 log check there, because wine's COM1 opens as something else and gives a different cause. I want the Windows path to read the [Ports] entry first. An entry like COM23, com7 or \\.\COM23 names system port 23 or 7. Anything else names nothing and gives an empty device. I could pass the entry through as a raw path, but a Linux path means nothing to Windows. Falling back to the system COMn would quietly open the wrong port. Parsing has to be strict: numbers 1 to 256 only, no leading zero, no trailing junk, and no number long enough to overflow.

With that, the test no longer depends on the system's COM1. Both platforms expect the same "no such device. Connect the programming cable" message, and the error-68 check applies on both. Only the device text differs: on Windows it is probably the message's wording for an empty device, "no device". Other tests that leaned on the old behaviour need adjusting. A Windows tool test that needs an absent port can map COM1 to a high number such as COM200.